Scenes currently hand raw pointers to each other from update(), and the first-scene hook returns a raw pointer. Ownership is unclear, and a scene whose construction throws can leak what it loaded. I want scene ownership to be explicit and transitions to go through one central scene flow. Callers such as the headless runner, the replay recorder and the fuzzer should be able to start at a chosen scene without reaching into concrete scene classes.

At the moment runGame takes a std::function returning fwSequence*. When no function is given it falls back to a new tmLogo. Each frame it compares update()'s returned pointer with the current scene and swaps when they differ. This means every scene has to know and construct its successors directly. Any caller that passes a lambda uses new on something like gameMainSequence, which leaves ownership implicit.

In this header I give the first-scene maker a name, firstScene, returning std::unique_ptr<fwSequence>. The runGame declaration uses it, and its comment says the default is the team logo and that later scenes come from the scene flow. The header now includes play/fwSequence.h, since the type moves there. The new fwSequence lets a scene request a sceneCode and the loop call takeNext(). The other option was to keep update() returning a pointer and only change it to a unique_ptr. I don't take that because the sceneCode registry takes the construction of successors out of the scenes themselves.

Other code has to change too. frameLoop needs to install the flow and use makeScene. The headless runner, the replay recorder and the fuzzer switch to makePlayThroughAt or makeScene. The fuzzer check should pin down that every exit, including one caused by a constructor that throws, leaves no loaded images, open files or sounds behind.